The unpacking tests each create their own temporary folder with mkdtemp and delete it in TearDown. Other test suites repeat the same boilerplate. I want the unpacking fixture to get its per-test scratch folder from the shared test sandbox instead. That keeps temp-folder handling in one place and cleans it up reliably.

Right now the Unpacking fixture builds a "kestrum-unpack-XXXXXX" pattern under fs::temp_directory_path(), runs ::mkdtemp on it and asserts the result. TearDown checks that outside_ is empty and then calls fs::remove_all(base_). The FTP tests already have a small Sandbox struct wrapping TempDir, and the preview tests copy the same mkdtemp code, so the pattern is duplicated. I'll include the shared fixtures/sandbox.hpp and hold a testing::Sandbox member. base_ then takes sandbox_.path() in its default member initializer, and cleanup happens when the sandbox is destroyed.

Declaration order matters here. sandbox_ has to be declared before base_ so it is built first, and dest_ and outside_ stay default-initialised until SetUp fills them from base_. TearDown keeps only the emptiness check on outside_. That check runs before the members are destroyed, so it still sees the files. The existing tests keep covering this: dest_ and outside_ must still be created, and outside_ must still be empty at the end.